The by-reference zero-extend wrappers (zext, izext, izext2, jzext, jzext2, jzext4, kzext) get their exported symbol names only through token pasting inside the macro. You cannot grep for a symbol such as _morvex_I_izext and find where it is defined. izext2 also needs its own macro variant because it forwards to jzext2. Every exported name should be written out in full where it is defined, and the set of symbols should stay the same.

Today this file calls MORVEX_BY_REF with a short stem such as zext. The macro probably pastes that stem into both the wrapper's exported name and the name of the by-value function it calls. izext2 is the one entry whose wrapper and target differ, so it goes through MORVEX_BY_REF_AS to reach jzext2. As a result no full wrapper symbol appears anywhere in the source. The macros are being reworked across the library (the shift, bit-field and rotate entries move the same way), and MORVEX_BY_REF now takes the wrapper symbol and the callee symbol as separate arguments. I am rewriting each row to that form and folding the izext2 case into plain MORVEX_BY_REF, so there is a single shape of row.

The element types passed to the wrapper stay exactly as they are, including int16_t for izext2 and int64_t for kzext. The callees stay the existing _morvex_* functions, with izext2 still calling _morvex_jzext2. Any remaining users of MORVEX_BY_REF_AS elsewhere still need a look before that variant goes away. A test should confirm the exported names are unchanged, that a by-reference call to _morvex_I_izext2 on a negative 16-bit value gives the same result as jzext2, and that _morvex_I_zext passes its argument through.